A ranked game can be voided by the server without the player knowing. The server voids a game when another ticket for the same key is dealt during its play, and the daily deal's request deals one too. Every ranked game, including a daily game, needs to start from the newest ticket its key was dealt.

Right now the ticket slot keeps one prefetched ticket. It judges that ticket fresh only by how long ago it arrived (receivedAt against kTicketFreshSeconds and kTicketKeepSeconds), and TakeTicket hands it to the game. Nothing in the slot learns that the daily deal's answer carried a newer ticket. So a ticket in hand can be older than one dealt since, and the server then voids its game. I want the slot to record the newest issue time from any ticket that arrives, through its own PollTicket and through the daily deal's TakeIn. I compare by the ticket's issued field, not by local arrival time, because the server counts from issue time. NoteTicketDealt keeps the maximum, and ResetTickets has to clear it.

An overtaken ticket should not count as fresh in AskForTicket. TakeTicket should try one more request within the same wait, and if the ticket is still overtaken after that, drop it so the game goes unranked rather than voided. The daily path also needs SettleTicketRequest, so that a ticket request already under way lands before the deal, and UseTicketForGame, so the daily game's ticket becomes the game's ticket as if TakeTicket had taken it. Tests should pin down that a newer noted issue time forces a refresh, that a failed refresh gives no ticket, that older notes never lower the newest issue time, and that a reset clears it.